The picture-loading benchmark measures its own copy of the loading steps: it opens the JPEG and draws the top-left square into a 500 by 500 board and a 200 by 200 answer. It does not go through the routine the game runs when a player picks a file, so the numbers can drift from what players get. It also tests only a baseline JPEG and judges memory against a fixed figure of under 40 MB. It should drive the game's real load path, cover both baseline and progressive files, and judge each load's peak memory against libjpeg-turbo's own peak for the same decode plus 10 MB.

Today the benchmark's LoadIntoViews is a hand-written imitation of the game. It calls OpenAsJPEGMBS on the temp file, works out a scale from the shorter side, and draws into two fresh pictures with DrawPicture. It works out the source rectangles itself. That copy is only as good as my memory of what the game does. Any change to the real loading code, such as a different decode scale or an extra intermediate picture, never reaches the numbers. The memory counter, peak_growth_MB, is judged against a flat "under 40" that the code does not check.

I want the benchmark to trigger exactly what a player's file choice triggers. That means calling LoadPuzzlePicture and letting its open dialog run. To make it non-interactive I answer the dialog through fw::Seams::SetOpenDialogAnswer with the path in g_chosen. I make any message box abort, because an unexpected error dialog would otherwise stall or quietly skew the run. Before each load I clear Canvas1's backdrop. Afterwards I require both Canvas1 and Canvas2 to have one, so a load that silently did nothing fails loudly and is not timed as fast. Replacing the copy with the real routine is better than keeping the copy up to date, because the whole point is to measure the code players run.

Running the real routine means main has to bring up enough of the game. That covers RegisterProgramClasses, InitModuleValues, InitFileTypes, an App object registered with the runtime, and Window1Instance. The dialog answer returns nullptr while g_chosen is empty, so if anything asks for a file while the main window opens it gets a cancel. At the end I call ReleaseModuleValues and return fw::RuntimeExit() instead of 0. The framework's exit step releases windows while Qt is still up, and plain process exit now leaves open windows to the system. The QT_QPA_PLATFORM default becomes a setenv that does not overwrite, which does the same as the getenv check.

The fixed 40 MB target ignores how JPEGs differ. A baseline file can be decoded a few rows at a time. A progressive file needs libjpeg's whole-image coefficient buffer, so any decoder of it has a large peak. The fair bar is libjpeg-turbo's own peak for the same decode at the board's scale, plus 10 MB of overhead for the game. So I write the photo twice, with JpegWriteOptions.Progressive off and then on. I keep path and bytes together per photo, and give every benchmark an Arg of 0 or 1 named "progressive". TurboDecode takes the photo, and the board denominator of 8 becomes a named constant shared by the timing and the memory comparison.

For memory, I factor the trim, reset and measure sequence into a helper that takes the work as a std::function. It runs malloc_trim, writes 5 to /proc/self/clear_refs, reads VmRSS, runs the work, then reads VmHWM. I measure the turbo decode first and the game's load second, each with its own reset, so neither inherits the other's resident pages. The counters report load_peak_MB, turbo_peak_MB, target_MB, and a met flag that is 1 when the load's peak is no more than turbo plus 10.

The check that matters is that met is 1 for both the baseline and the progressive file. Timing stays informative: the load should sit near the reduced-scale turbo decode, far below the full-size one. Both temp files must be removed at the end whatever runs.